The program's shared state is incomplete. Several things that the main window, the Bible reader, the search panel's slideshow, the usage clock and the print dialog depend on have no shared global. These are the key-typed flag for Hebrew term boxes, the term and result colour table, the reader's book, language and chapter, the current picture and its ticks, the usage origin and its failed ticks, and the print colour, resolution and acceptance. They need globals that start at known values whenever state is reset. The main window's load also needs to set the letter tables again without resetting everything else.

Today gReiniciarVariables does two jobs at once. It fills the letter tables (gsLetrasHeb, gsLetrasEsp, gsAlfabetoHebreo, gsEquivalencias) and then puts every other global back to its load value. The main window's load wants only the first job, so I split the table filling into its own function, gRellenarTablasLetras, and have gReiniciarVariables call it first. The header says the load sets the tables again. Calling the full reset from the load would wipe state that should survive, so splitting is better. The anonymous Inicio struct still fills the tables before any term can be typed, and I leave it alone.

Next I declare the new globals with the types the header gives. gbTeclaPulsada is a bool. glColorTermino is int32_t, and glColores is a std::array of 11 int32_t, so that entries 1 to 10 can be used directly. gnLibro, gnIdiomaLibro and gnCapituloLibro are int16_t. Then come gnIlusActual and gnSegundosIlus, gdInicioUso as a double, gnErroresTiempoUso, gnColorImpresion, gnResolucionImpresion and gbImprimir. The reset values matter. gnIlusActual starts at 1 because the pictures run from 1 to 36. The print colour defaults to 2, which means colour, and the resolution to 300 dots per inch. The colours reset to 0 here, and gRellenarColores fills them at load. The reader's three values reset to 0. The -1 sentinel is set only while the main window fills the reader's lists, and that code, which I have not written, still needs a look to confirm it puts the values back afterwards.

A test should call gReiniciarVariables after changing each of these globals and check every reset value. That covers the whole of glColores, including index 0. It should also check that gRellenarTablasLetras alone restores the four tables and leaves the other globals as they were.